Task texts containing U+FFFE or U+FFFF pass both the client's check and the tasks service's check, because those checks only reject bytes below 0x20. These characters are not XML 1.0 characters, so a stored task can then produce XML answers that cannot be read. Both checks should refuse every character XML 1.0 forbids and should name the offending character. Texts that were already stored should still be written out, so that one bad row does not spoil a whole list.

The tasks service's CheckText first runs FindInvalidUtf8 and then loops over the bytes, refusing anything below 0x20 other than tab, line feed and carriage return. The client's TaskTextRefusal repeats only the byte loop. Well-formed UTF-8 for U+FFFE and U+FFFF gets through both checks, yet XML 1.0's Char production excludes them. DEL and the C1 controls are allowed by XML 1.0 and should stay allowed. I want a single predicate in the UTF-8 helpers: walk the text with DecodeUtf8 and stop at the first character that is ill-formed or not an XML char. Both checks can call it, so they cannot drift apart again. Surrogates need no separate rule, because DecodeUtf8 already treats a lone surrogate in UTF-8 form as ill-formed. In CheckText I decode the character at the returned offset. If it is invalid I keep the "not well-formed UTF-8" message; otherwise I report it as U+%04X. The client side reports the byte offset instead.

Rows already stored may hold such characters. Instead of failing the whole answer, the XML writer should replace each bad character with U+FFFD, one replacement per maximal ill-formed subpart, using the skip length that DecodeUtf8 reports. A fast path returns the text unchanged when nothing is bad. Tests should pin down tab, line feed and carriage return, DEL and C1, U+D7FF/U+E000, U+FFFD and U+10FFFF as kept, and U+FFFE, U+FFFF, a lone surrogate and ill-formed bytes as refused.